The e2e tests drive a real fake REST service, but they pass silently when the fake meets a request no route serves, raises internally, or holds an injected rule that never matched. Such slips should fail the test. A test should also be able to check that a client abandoned a request while its answer was held back.

Today the header gives tests `url`, `log`, `inject` and `connections`, and nothing more. The destructor only sends SIGTERM to the child and waits for it. Anything the fake found wrong goes away with the process. I want the destructor to ask the fake for its problems before killing it and to report them with ADD_FAILURE. A throw from a destructor would end the program, so the query sits in a try/catch, and if it fails that is itself a failure. Some tests cause problems on purpose, so `take_problems` reads them and then tells the fake to forget them. Once a test has taken them, the destructor's check stays quiet.

I also add `aborted()`, which counts the entries the fake returns under "aborted" from its connections endpoint. The new join no longer uses a channel. On the first failure it cancels the group and closes the sockets of the requests it cancelled before it returns. A test should pin that down: two requests held back for 30000 ms, one task that fails, and both requests seen as aborted shortly after the join. The fake side probably needs its problems, forget-problems and aborted reporting checked as well.